The window opens at 1284 x 748, just a few pixels larger than the 1280 x 720 table. The fit stretches the table by a fraction of a percent, which nobody can see, but every table pixel gets resampled and the whole table looks soft. When the window is only barely larger than the table, I want the table drawn at its own size, pixel for pixel, and centred on whole pixels. Larger windows should keep scaling as they do now, and the layout, rendering and buttons must still agree.

FitTable takes the smaller of the two width and height ratios, clamps it to TABLE_MAX_SCALE, and centres the content with half of each bar as the offset. For the first window size, 1284 x 748, the width ratio is 1.003125. That is the scale the table gets, at 1284 x 722, with the offsets at 0 and 13. No one can see a 0.3 % stretch, but it is enough to resample every pixel, so the table blurs. Any window a little wider or taller than the table has the same problem.

The fix belongs in FitTable itself. The view layout, the render callback and the frame's buttons all place things through this one fit, so changing it here keeps them in agreement. They probably need no change, but I will check that none of them computes its own scale. My plan is a small tolerance. When the computed scale is at least 1.0 and below a named threshold of 1.05, I use exactly 1.0. Scales below 1.0 are left alone, because a smaller window must still show the whole table, and a scale of exactly 1.05 keeps its stretch.

Setting the scale to 1 is not enough by itself. With odd bars, such as 1285 x 749, halving gives 2.5 and 14.5, and a half-pixel offset blurs the table again. So in the snapped case I halve the bars with integer division. I keep the fractional centring for real scaling: pixels cannot line up there anyway, and rounding would change offsets that existing cases rely on. The layout test should pin 1284 x 748 and 1285 x 749 both to scale 1 with offsets of 2 and 14.